The repair passes are being reworked to go run by run along the chosen axis, and that needs a per-column working area sized to the logo's width. Today the filter's working buffers include nothing of that kind. That area should be allocated with the other buffers when the filter starts and freed with them. A frame must never be processed when it is missing.

Right now allocateBuffers chains allocBuffer calls in a fixed order and stops at the first failure. Every buffer is sized to the rectangle's n, and sourceRect comes last. The comment I am adding says that placing sourceRect last lets the run callback's test of it vouch for the rest, so the new scratch allocation has to go before sourceRect. It is sized differently from the others: REPAIR_SCRATCH_PER_COLUMN times logoWidth entries, cast to size_t before multiplying. That is enough for per-column records plus row bitmaps, and it avoids wasting a full n. releaseBuffers also needs to free repairScratch.

The same pointer then has to be threaded through the rest of the code. clearResources must null it, rectangleReady must refuse to run without it, and the header needs the field and the constant. The allocation-failure test should check that the pointer is null after every forced failure. The defaults test should check that init clears it. The randomized equivalence test should compare the repair map bit for bit.